Sharing with "@name" today accepts any group name the local store lacks whenever a directory is configured. It keeps the name as a directory group without checking that the group exists there, so a typo or a dead group gets saved silently. The share command should confirm that the directory holds exactly that group at the moment of sharing. When the directory has no such group, it should give the usual "no group named" error. When the directory fails or the name is ambiguous, it should report the directory's own error.

Right now Client::GroupMembers does everything in one step. It runs the groupOfNames search on the escaped, trimmed cn. It returns false via Fail when the search finds no group (NoSuchGroup) or more than one (SeveralEntries). Then it walks the members list, capped by kMaxGroupMembers. A plain bool cannot tell the share command whether the group is truly absent or whether the lookup could not be settled. Those two cases need different handling: absent should give NoGroupNamed, while a failed Run or several matches should pass Error() through.

I'll move the lookup into a FindGroup that returns 1 with the entry moved into out, 0 when there are no matches, and -1 when the search failed or there were several. It sets Error() on both 0 and -1. GroupMembers then calls it and returns false on anything other than 1, so its messages stay the same. Probably a DirectoryHoldsGroup helper wraps this for RunShare. RunShare should reach the directory only when the store has no group of that name and a directory is configured.

Tests should cover several cases. A missing directory group gives NoGroupNamed, and two same-named groups give SeveralEntries. A Run failure surfaces its error. An existing group is stored as kDecryptManDirectoryGroup. GroupMembers behaves as it did before.